The window end-to-end tests can only check what the window shows by saving screenshots for a person to look at. Tests need to assert on what is actually drawn, for example that the launch button names the matched browser, so that visual regressions fail automatically.

Today WindowE2eTest's setup joins the test desktop, turns on QUILLBEND_DEBUG and disables auto-update. The only view of the rendered UI is a screenshot saved under the build folder. A pixel comparison would be brittle across themes and fonts. Instead I want the window to write out its visible item tree: type, objectName, geometry, state and text. It does this when an environment variable names a file. MainWindow installs the dumper from the environment, and a small reader flattens the JSON so tests can find items by name and read the texts inside them.

In the fixture I point QUILLBEND_SCENE_DUMP at a scene.json under root_, the test's own directory, so runs stay isolated. I add SceneFile() and ReadScene() helpers. The dump is rewritten after frames, so a read can see a missing or half-written file. The reader then returns an empty scene, and the test must poll with WaitUntil rather than read once. The first test should wait for a launchButton whose inner texts include "Chromium".